Two log messages, one about folder names that are not UTF-8 and one about presets read with U+FFFD, each format their list of names separately. Each one quotes names and adds an "e mais N" tail for names left out. The formats should come from one place, so the two messages stay alike and cannot drift apart.

Right now the folder listing's `add` wraps each shown name in quotes around `utf8::oneLineOfBytes`. `logPassedOver` builds a line, joins `names.shown` with ", ", and appends " e mais " plus the difference when `count` exceeds `names.shown.size()`. The presets summary does the same quoting and tail logic on its own, with `names.size()` and `shown`. The duplication is small but exact. I'm putting two helpers beside `oneLineOfBytes` in `kzr::utf8`: `quotedForLog` for a single quoted one-line name, and `firstNamesForLog`, which takes the already-quoted shown array and the total.

Passing the total in, rather than a count of the ones left out, keeps each caller's numbers as they are. The helper compares `total > shown.size()`, the same condition as before, so nothing is appended when everything fits. The text of both log lines should come out byte-for-byte unchanged. A test should pin down the exact joined output with and without the " e mais N" tail, the N value, and the quoting of bytes that are not UTF-8.